The opponent AI source doesn't follow the layout the rest of the project uses. Its function definitions put the opening brace on a line of its own, while the code inside them attaches braces to the statement. Some if/else-if chains in the wave-buying logic are squeezed onto one line per branch. The shared purchase-helper file has the same problem.

I'd like these files laid out in the project's formatter style. Running the formatter should then leave them untouched, and later behavioural diffs should not be cluttered with whitespace noise. Game behaviour must not change at all.

Right now every multi-line member of `OpponentAi` has its opening brace on a line of its own. That covers `buy_unit`, `cast_fireball`, `collect_income`, `buy_wave_unit`, `tick` and the rest, plus the file-local `keep_attacking_if`. Inside those bodies the code already attaches braces, as in `if (current_level < 5) {`. So the file mixes two brace styles.

In `buy_wave_unit` there are two compact chains. The level 3 branch and the `level >= 5` branch each have an `if`, then a run of `else if` clauses, each with its call to `keep_attacking_if` on the same line. Plain single `if` statements without an `else` are written on one line elsewhere in the file, for example `if (!bought) ai_attack = false;` and `if (ai_wave_step > 3) ai_wave_step = 0;`. Those appear to be allowed.

The cause is most likely that this file was never passed through the project's formatter configuration. I'll apply the formatter to the whole file rather than hand-edit selected spots. Hand edits would leave the file drifting again the next time someone saves it through the tool.

The configuration implied by the surrounding code has a few effects:
- Function braces are attached.
- A short `if` may stay on one line only when it has no `else`, so the `else if` chains break into condition lines with indented bodies.
- Single-line `if` statements without an `else` stay as they are.

I could also add braces around each branch of those chains. I'm not doing that: it goes beyond a layout change, and the formatter would not do it on its own.

The risky spot is the `level >= 5` chain. There, `random_draw() % 5 == 1` sits inside the condition `ai_wave_step == 2 && ...`. Changing anything around it could alter when the random generator is called. A pure re-layout keeps the same tokens in the same order, so short-circuit evaluation stays identical. The draw still happens only when `ai_wave_step` is 2 and the earlier branches did not match. I'll check that nothing but whitespace and line breaks moves, especially in `cast_fireball` and `trigger_attack`, where draws are consumed. The whole point is to leave the sequence of random values the AI uses unchanged.

The shared helper file gets the same treatment:
- `total_units`, `reset_unit_counts`, `pay_from_stock`, `buy_building_level`, `pay_for_unit` and `raise_wall` get attached braces.
- `gold_covers` collapses to one line, since it now fits the column limit.
- The `BUILDING_OFFERS` and `UNIT_OFFERS` tables are packed several entries per row.

I need to keep every initializer in its original order. The AI indexes `UNIT_OFFERS[offer_row]` and `BUILDING_OFFERS[offer_row]` by position, so reordering would silently change prices. Other files probably need the same pass, and I'll look at which ones still deviate.

No new behaviour needs tests. Any existing tests of the opponent's purchases and wave logic should pass unchanged. If seeded runs of `tick` are compared, they should produce identical gold, unit counts and `ai_wave_step` values. A formatter check in the build, one that runs the tool and fails on any difference, would catch this kind of drift in future.